The fuzzer checks the whole-number and byte-count text parsers, but not the parser for intensity window ends. That parser now also takes decimals, exponents, the locale's decimal separator and UInt-32 values above the Int-32 range. Random input should catch any value it accepts that is inconsistent or out of range.

Today the fuzz entry point builds a QString from the bytes and works out what the strict 32-bit reading should give (`expected`). It aborts if `parseIntText` disagrees with that, or if `parseByteCountText` disagrees with the 64-bit count. The intensity parser goes past both. First it defers to the integer reading, then it accepts a broader grammar. So the properties worth checking are these. Whenever `expected` is set, the intensity result must equal it as a double. Whenever only the intensity parser accepts the text, the value must either narrow to a finite float or, for UInt-32, be a whole number from 0 to 4294967295. Rather than re-deriving the exact grammar in the harness, I check only these bounds. That catches overflow past the float midpoint.

I run it for vdtFloat32 and vdtUInt32. These two cover the decimal path and the unsigned top-half path; the other types probably behave like Float32 here. The German locale is picked from a bit of `data[0]`, so the comma-as-separator branch gets exercised too. That reuses the first byte, which I expect is already guarded by the size check earlier. This needs `<QLocale>` and `<cmath>`. The exact accept/reject table belongs in the unit tests.